The resource compiler cannot yet bring in the image files that ICON and CURSOR statements name in a .rc script. Those files should be read as raw bytes from the folder that holds the resource script, cursors should keep their hotspot, and the compiler should report every file it read so the build can track these inputs as dependencies.

Today ResourceCompiler loads id headers with LoadIds and compiles script text, but an ICON or CURSOR statement such as IDD_A ICON "run.png" probably gets no file contents, and there is no way to tell the compiler where relative names should resolve. I'll give Compile the resource folder as a third argument, next to the text and the script name used in messages. I prefer that to resolving against the working directory: the result then depends only on the arguments, and a test can point it at a temporary folder. Each statement gets its own entry in Files() with bytes, a kind such as "Cursor", and the hotspot from HOTSPOT x, y. FilesRead() lists the full path once per read, so a file named twice appears twice. I'll leave it to the build side to deduplicate.

The file must be read in binary, because image data holds NUL bytes. The test writes "P\0NG" through a TempFolder helper, which I still need to check exists under tests/support. It names the same file from an ICON and a CURSOR with HOTSPOT 3, 4. It then checks that the icon bytes survive the embedded zero, that the second entry is a Cursor with hotY 4, and that both reads appear in FilesRead() as paths inside the folder. A missing file should probably produce a script-relative error, like the ones LoadIds reports, but that needs its own test.